The source tree is not laid out consistently. Some declarations, trailing comments, wrapped argument lists and include orders differ from what the project's formatter produces. The code should be brought in line with the formatter's output, so that later changes are not cluttered by unrelated whitespace churn.

In the RecordedCall struct, the trailing comments on DelayMs, Readings and FileResults are padded out to line up with the longer comment on PictureAfter. The formatter aligns trailing comments only within a run of lines, and its column limit forces PictureAfter and Line into their own group. So the first three comments belong at a tighter column two spaces past the longest declaration, Readings. PictureAfter and Line keep their own alignment. This is purely whitespace: the members, their defaults and their meaning stay exactly as they are.

Other files get the same treatment wherever they differ. Short one-line function bodies are broken out. Long argument lists are rejoined up to the column limit. Includes are sorted and an empty namespace is collapsed. I am not hand-tuning any of this; I simply accept what the formatter produces. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check run over the tree should report no remaining differences.